A second benchmark needs to know how much processor time the program and its OCR helper use, reading it from /proc the same way this benchmark already does. Today that reading exists only inside this one benchmark file, so the new end-to-end latency benchmark has no shared way to get it without copying the code.

This benchmark has a local ProcessSeconds(pid) that opens /proc/<pid>/stat. It skips past the last ')' so a command name with spaces cannot shift the fields. It splits the rest on spaces and returns the user plus system clock ticks, fields 11 and 12 counted after the name, divided by sysconf(_SC_CLK_TCK). It returns 0 when the pid is not positive, the file cannot be opened, or fewer than 13 fields follow. The new live-translation benchmark needs that same per-process time for the program and each of its children. To find the children it also needs the raw field list, because its ChildrenOf reads the parent pid in field 1.

Copying the parser would let the two benchmarks drift apart. So I am moving it into a shared process_stat.h that offers ProcessSeconds and a ProcessStatFields helper, and including that here. The rest of this file, RusageSeconds and CpuSample, stays as it is. The shared version has to keep the same edge behaviour: parse after the last ')', and return 0 (or an empty list) for bad pids, unreadable files and short lines. A small test should check that a command name containing spaces and ')' still gives the right parent pid and tick sum.